Batch answers, explanations and the season summary do not use the service lives and price level that the catalogue itself records. The per-service-year cost gets no service life in any of these paths, and the summary planner has no price level for the catalogue. Both should come from the catalogue rows the search actually read, so each answer's costs and the batch summary match that catalogue. If the catalogue gives no price level, or cannot be read in full, the summary should show none.

Today the batch workers call AnswerDetails and ExplainSearch with a trailing nullptr for the service-life table. CostPerServiceYear therefore gets no life, and the per-year figure probably ends up empty. Per-variant life lives on the catalogue rows, as row.ServiceLife, so I am dropping the table parameter from both functions. They will take the life from the admitted row that held each ranked place. I considered passing a filled table built from the same file. It would be a second source that can drift from the rows the search filtered, so I am not doing that. In this file the two calls just lose the argument. The shared cost code changes as well: when rows with the same name differ in service life, not only in cost, that name is now ambiguous.

The planner needs the price level, and TSeasonPlanner is constructed with no arguments today. The worker pool already holds m_rows after start(). I am giving it a priceLevel() accessor that returns CataloguePriceLevel(*m_rows), or an empty string when m_rows is absent because the table did not read whole. RunBatchMain passes this to the planner, and that must happen after start() has returned, or the level will always be empty. Every other caller of the two functions needs the same argument dropped. Tests should check that a catalogue stating a level puts it in the summary, that one stating none leaves it empty, and that per-year costs follow each row's own service life.